Several modules each carry their own copy of the hex-digit parser and the decimal-text formatter: the RDM header, link framing, byte images, scene and light-control editing, and the connection manager. The copies differ slightly. There should be one shared implementation that all of these modules use, so the behaviour is the same everywhere and fixes land in one place.

Today rz::rdm declares hexDigitValue(char16_t) and decimalText(uint64_t) in this header. The link Frame code and ByteImage each define a private char version of hexDigitValue. Scene editing, light-control editing and ConnectionManager each have a local decimal helper. Two of those hand-roll a do/while over int or unsigned, and ConnectionManager goes through std::to_string. The hand-rolled int version would give garbage for negative values. I am moving one hexDigitValue(char32_t) and one decimalText(int64_t) into the rz namespace in the Conversions header. char32_t widening takes char and char16_t callers without overloads. int64_t takes every existing caller: int, unsigned, uint8_t, uint32_t and the old uint64_t. Besides negative int values, only values above INT64_MAX would change, and probably no caller passes those.

Next, I drop the rdm declarations and include Conversions here. Callers that say rdm::hexDigitValue or rdm::decimalText still need a look, since the qualified names go away. The local helpers in the other modules are deleted and their call sites renamed. Tests should pin hexDigitValue for both cases and for non-digits, and pin decimalText for 0, for negative values, and for large unsigned values such as 9999.